The pick-list commands (countries and the other lists) currently open only a placeholder window showing the entries, and the application has no preferences window. Users need a real editor for each pick list, including the special countries list, and a Preferences command in the Edit menu that opens a proper settings window. Both should be created on first use and then kept, so reopening them brings back the same window.

Right now showTool in AppDelegate handles both calculator and pick-list commands the same way. It builds a PlaceholderWindow keyed by the command's layout, with an editor flag set when listKey is present, reloads the list if there is a reloadKey, copies the entries into the placeholder with setEntries, and returns a PlaceholderWindow pointer. I want the pick-list commands to open real editors. Calculators can stay placeholders. I'll split showTool on listKey. List commands go into a separate editors_ map of PickListWindow, which is ComboPaysController for the "ComboPays" layout and a generic PickListEditor for every other layout. Calculators keep using tools_. Because showTool can now return either kind of window, it returns QWidget*. toolWindow stays for calculators, and a new editorWindow lookup lets tests reach the editors. The reload has to happen before the editor is created or presented, so the editor shows the fresh list.

For preferences I'll add a slot, showPreferencePanel, that lazily creates a Preferences window from the context and the UI text, presents it, and keeps it in a unique_ptr that preferencesWindow exposes. The Edit menu gets a "Preferences..." action with PreferencesRole so macOS moves it into the application menu. The class comment needs updating. Tests should check three things: calling showTool twice for one layout returns the same editor, the ComboPays layout gets the specialised controller, and preferencesWindow is null until the panel is first shown.